The test sources do not match the project's formatter settings. Many lines run past the column limit: long EXPECT_EQ calls with inline SQL, case tables, and trigger-creation statements. Single-statement for loops sit on one line, and spacing before trailing comments varies. Because of this, anyone who runs the formatter on a test file they touch gets a large unrelated reflow mixed into their real edit. I want the test files brought into line with the formatter's output, with no change to what any test does, so later reviews only show meaningful changes.

The services tests, and several sibling test files, do not match the formatter's output. Many lines exceed the configured column limit. In the services test these include the `scalar(...).toDecimal()` comparisons against `OKAZALA_USLUGU`, the `count(...)` checks against `STOR_ORGANIZ` with their `{{"K", ...}}` parameters, the `Case` initialisers for the lookup buttons and the nameless-entry checks, and the `executeImmediate` call that creates the `UCHCARD_USL_NO_X` trigger. Elsewhere, single-statement `for` loops sit on one line, a trailing comment has two spaces before `//`, and one file has a stray double blank line. None of this is a bug, but it makes every future edit noisy.

I'm not going to fix these by hand one at a time. I'll run the formatter over the affected test files and take its output as it stands. Hand-wrapping would just drift from the tool again. The alternatives the code might suggest are wrapping the tests in format-off guards or raising the limit for test code. Both would leave the tests as the one place where the formatter's output and the checked-in text disagree, and that's the problem I'm trying to remove.

Some of the formatter's choices look odd, and I'll accept them anyway. A member call chain gets broken before `->data(...)`, so `window.model()` ends up alone at the end of the `EXPECT_TRUE(` line. Short `EXPECT_EQ` arguments get pushed onto their own line after an open parenthesis. The small memo-lines case table gets packed several entries per line while `{"\n", {""}}` stays on its own. Tweaking these by hand would defeat the point. The next run would just undo it.

The main thing to watch is that only layout changes. Most of these statements are SQL or UI strings inside `QStringLiteral`. Where the formatter splits a literal into adjacent pieces, the compiler joins them back together, but I still need to check that the spaces at each break end up exactly where they were. Otherwise a `SELECT` list or a `CREATE TRIGGER` body would change. In the ulmex declaration query, "U.UCHCARD_DATE, " and "G.GTD_TYPE, " end up as separate pieces, and the space has to stay inside the first one. The Cyrillic messages compared by the nameless-entry cases must come through byte for byte, including the guillemets. Keys such as `{{"K", avto}}` and the order of the `Case` fields must not move.

Other files change along with this one: the merge tests, the code-to-cards and memo-lines tests, and the ulmex load test all get the same treatment. There are probably more files with the same problem. I'll apply the formatter across the whole tests tree rather than only the files I happen to have open, so I don't have to do this again in pieces. Production sources may need the same pass, but they still need a look on their own, and I won't mix them in here.

No new test is needed, because behaviour doesn't change. The existing ServicesDb, MergeDb, CodeToCardsDb, MemoLines and UlmexLoadTest suites should build and pass exactly as before. A formatter dry run with errors enabled over the tests tree should then report nothing, and that's worth adding to the checks so the files stay formatted.